The pressure the lab shows and writes is rescaled from the engine's own boundary pressure. That value also counts the pair and gravity forces on atoms in the skins, and it divides by the whole box's area. The readout therefore depends on the box and is not what the walls themselves push. Show and report the pressure the walls actually exert, averaged like a gauge. Unit conversion should no longer need the box.

Today `pressureText` takes the engine's pressure and, through `shownPressure`, turns it into a wall pressure using the box carried in `LabUnits`. So without a material card, 2.5 comes out as "22.50 model units", nine times the engine's value for that box. A box whose skins meet gives "0.000" no matter what. `sameUnits` also compares `box`, so a wider box counts as a change of units for the graphs. The engine's figure mixes in forces that aren't the walls'. I'm taking the pressure from the walls' own push instead, carried as `Sample::wallPush` and a gauge reading that averages over a window. With that, the box has no part in unit conversion, and I'm removing it from `LabUnits`, `SeriesUnits` and `reportFigures` rather than keeping a rescale the code no longer needs.

The parameter becomes `modelPressure`, and it is converted only by the card's units and the chosen pressure unit. The readout shows the gauge value, or the nothing-yet text when there is no reading. In the tests, the no-card case should pin down that 2.5 prints as "2.500 model units", unchanged. The degenerate-box case goes away. The sameUnits test should switch from a box change to a doubled `timeStep`, so it still proves that any remaining field counts as a change.